Two problems with the player plugin at start. First, the 2 MB scope ring is built into every engine. Each test engine and each display the scope tests create carries it, even when only the ring is needed. Second, starting the plugin can leave the engine's inputs unloaded, which would probably silence the sound. The plugin should always start with the stored settings, or the defaults, applied. The ring should belong to whoever shows the scope.

Right now the engine is constructed by placement-new into zero-filled `engineStorage` when the library loads, and its display holds the scope ring inline. So the ring lives inside the engine's storage. Each `std::make_unique<Engine>()` in the tests drags in 2 MB, and the scope tests make a whole `EngineDisplay` just to get a ring. I want the display to hold a pointer to the ring plus its last pair index. The pipeline then stores through `scopeRing` and wraps at `display.scopeLastPair` instead of the constant. Here the ring becomes a zero-initialised static array of `std::atomic<int16_t>`, and a small power-on function wires it into the freshly built engine before `engine` is bound. Since `scopeRing` has static storage in the same file and is defined first, it is ready when that runs. The test helpers `TestEngine` and `Pair` and the cached `Display()` helper must each supply and wire their own ring, or the pipeline writes through a null pointer; the scope-frame tests pass a ring of their own to `DrawScopeFrame`.

The second issue is in `Init`, which calls `Show()` and counts on `FormShow` to write defaults and load settings into the engine's inputs. If that handler does not run, probably because of how the owned window is shown, the inputs stay zero. I'll route start-up through a form method that shows the window, then writes defaults and loads settings itself unless `FormShow` already has. Tests should pin that the scope ring receives the pipeline's output pairs and wraps at the last pair.